Code that loads JSON from an archive asset has to dig out the asset's bytes and length itself before it can call the byte-level parser. I want JSONValue to accept an asset directly and report the same "json_loads() error: …" failures as the other parse entry points. While doing that, the JSONValue tests' private helper for capturing thrown error text should go. Other test files need the same check, and keeping a copy in each invites drift. The existing error-message expectations must stay exactly as they are.

Today JSONValue has two static parse entry points. parse_bytes takes a pointer and a length, and parse_text forwards a std::string to it. Any code holding a std::shared_ptr<Asset> has to call data() and size() itself. I will add a parse_asset entry point to the header, forward-declaring Asset there and including <memory>. It will simply forward to parse_bytes. Because it goes through the same path, errors keep the "json_loads() error: " prefix and jansson's text, and I do not need a separate message contract. Only the implementation file needs base/asset.h, so the header stays light.

On the test side, this file defines error_of in its anonymous namespace. It runs a std::function<void()> and returns e.what() of a caught std::runtime_error, or "" if nothing is thrown. The new asset-parsing tests, and probably tests elsewhere, want exactly that helper. I'd rather put it in a shared testing header than copy it again. The obvious alternative is gtest's EXPECT_THROW. It only checks the exception type, though, and these tests compare full message strings such as "JSON value is not an array or an object", so a text-returning helper is the better fit. I will pull in test_support::error_text with a using-declaration, so every call site changes only the name. The helper must keep the same contract: the runtime_error text, or an empty string when nothing is thrown. Otherwise the table-driven cases would change meaning without anyone noticing.

The longer name pushes the parse-error loop in ParseErrors past the line limit, so I will wrap it onto two lines. Its body is unchanged.

For edge cases, an empty input already has a pinned message. parse_bytes(nullptr, 0) gives "json_loads() error: '[' or '{' expected near end of file", and an empty asset should produce the same message through the new path. A test for parse_asset should check two things. A valid asset must parse to the same value as parse_text on the same bytes. A malformed asset must surface the same error text, checked with error_text. The existing cases in this file should all pass unchanged, which shows the shared helper behaves like the one it replaces.